When the same learner studies on two computers that share one data folder, the two history copies are merged line by line. Any line found in both copies is kept only once. For the condition history, a line is just a date plus the conditions, so two drills on the same day with the same conditions look identical, and one drill's record disappears in the merge. The merge should keep every line each copy added since the two last matched, including equal ones. The 100-line cap must still hold. When there is no record of the shared starting point, the current behaviour is fine.

Today `mergeHistoryLines` takes the two copies, a `LineTime` function and `keepAtMost`. Lines that both copies have in common, matched in order, stand once. The lines only one copy has are placed between them by their times. At equal times the `first` copy's lines come before the `second`'s, and each copy keeps its own order. With `keepAtMost` above 0, only the newest lines are kept. This works for study-history lines, which carry an end time down to the minute. It fails for condition-history lines, whose time is only the date in characters 1 to 10. If each computer adds "2026/12/10 same conditions", the merge treats them as one shared line, and a drill is lost.

The cause is that the merge cannot tell "a line both copies inherited" from "a line each copy added on its own". Only the file as it stood when both copies last matched can tell those apart. So I'll add an optional `base` parameter, defaulting to `std::nullopt`, so existing callers keep today's behaviour. Given a base, whatever is left of it stands once. Every line each copy added after it is kept, and equal lines from the two sides are kept too, ordered by time as before. I'd rather not guess with a rule like "equal lines on the same day are two drills". Such a rule would double lines that really are shared, and the base answers the question exactly.

The cap makes this less simple. Each copy may have dropped its oldest lines to stay within `keepAtMost`. So a copy only has to begin with some suffix of the base, not the whole of it. The base lines one copy dropped must stay dropped, even if the other copy still holds them. One side may have lost every base line. The data folder's copy may also have been merged since, with an older line placed among the base lines; that line should stay where the merge put it. An empty base means the data folder had no file yet, and then both copies' lines all count as added.

If there is no base, or one copy doesn't hold what's left of it (say the file was edited by hand), I fall back to the old rule. I'll widen it a little: after the common prefix, any further lines both copies hold are matched one for one and stand once. Without that, thousands of differing lines in the middle would hide a shared tail. The header comment needs rewriting to describe both paths.

The base has to come from somewhere. Probably the copy-back records the data folder's history lines when it copies them to the working folder, in a file next to the existing copied-from record. The sign-in leftovers test probably should list that file as one of the learner's own that stays. The shared-folder sign-in tests also want a helper for two program folders, with copy-backs that fail and drills that go on after F7. The call site then has to read that record and pass it in, which still needs a look.

The tests should be table-driven, checking both the size and the full list for each case. The cases are: the same line added on both sides; twice on one side and once on the other; one side only; interleaving at the same date, first copy first; an empty base; a base the data folder's copy has since grown; the three cap cases with `keepAtMost` 100; thousands of lines on each side; and the no-record and hand-edited fallbacks, including thousands of distinct lines where only the equal tail is shared.